When a segment arrives at a rate other than the stream's, the conversion stage builds a full libsoxr converter for it at once, even if the segment is only a few milliseconds long. That costs memory and time, and it can fail as out of memory. Very short segments at another rate should be converted cheaply. They must still give exactly round(n * rate / r) frames and join their neighbours with no gap or click.

Today startSegment works out the channel mapping and then, when the segment's rate differs from the stream's, probably makes the resampler right away. push uses resampler_ being set as its sign that the segment is converted. The first frames are held in lead_ until the converter's first feed can take kResamplerLeadFrames of them. If a segment ends before lead_ fills, we have still paid for a converter, and perhaps for its memory margin, that only ever sees a handful of frames. converted_ is also sized in the constructor whether or not anything is ever converted.

I'll split startSegment into chooseMapping and startConverter, and add a converting_ flag so push no longer relies on resampler_. The converter is made only once the lead is full. If endSegment finds the lead still short, interpolate turns those frames into the exact target count with no converter at all. It has to meet the same round(n * rate / r) length and the same joins with the neighbouring segments, and it must cover the one-frame and empty cases. converted_ should then be allocated lazily. Tests should check three things: a sub-lead segment at another rate yields the exact frame count, the resampler factory is never called for it, and a segment longer than the lead still goes through the converter.